When a program already holds one of the combinations a user has configured, our hotkey fails silently. The user cannot tell which slot is dead, and the slot stays dead even after the other program lets the combination go. The configured slots should show which ones are registered and which are taken. Any later change to the hotkey settings should retry the taken slots, so each one works again once it is free.

Today `HotkeyManager` works one combination at a time. `RegisterCombination` returns an id, or 0 when the combination is taken by another program or already registered here. `DropCombination` and `ReplaceCombination` act on single ids. Nothing keeps the user's wanted slots together, remembers which slot failed, or maps a press back to the slot that asked for it. So a failed registration is simply lost.

I plan a bindings layer that owns the wanted slots and tracks a state for each one. A renew pass over all slots retries any slot that is not registered. The layer should depend only on a narrow registrar interface, so `HotkeyManager` will also implement `HotkeyRegistrar`, with `RegisterCombination` and `DropCombination` as overrides. That keeps the layer testable against a fake, and it can use drop plus register instead of `ReplaceCombination`.

Several edge cases matter. A zero entry means the slot is empty. A return of 0 cannot tell "taken elsewhere" from "already ours", so the layer must avoid registering the same value twice itself. Retry happens on renew, not on a timer.

The Wine test should pin down the following. While another window holds Ctrl+F9, that slot is marked taken and slot 0 is registered. Once the window is destroyed, an unrelated edit to slot 1 followed by a renew registers the freed slot. A real press of Ctrl+F9 then maps back through its id to that slot, which is probably reported one-based, hence 3.